When a reference table can't be read during a lookup, the error only gets the listing line prefixed in one place, which rewraps a dedicated exception subtype. I want every failed table read to name the listing line that asked for it, whether the open fails or a later read fails. I also want read failures to be plain fatal errors, so callers and tests no longer special-case them.

Today `ReadFailure` derives from `Fatal` so that the top catches both, and stands apart only so that `find_replacement` can catch it around `lookup_reference` and rethrow a `Fatal` prefixed with the listing's path and line. That wrapping only exists at that one call site. The reader itself throws `ReadFailure` with a bare "cannot read PATH: CAUSE". I'd rather have the table's reader know which listing reader it serves, so it can build the full message itself. Both places that produce that message then go through one helper. These are the open failure in `lookup_reference` and the failed read in `read_line_slowly`. Both can throw plain `Fatal`, and the subclass goes away.

The `asking` pointer defaults to null, so readers that aren't doing lookups keep the bare text. The lookup test, which caught `ReadFailure`, must now tell a read failure apart by its text. The lookup test calls without a listing, so the message should start with "cannot read ". Any other error is still named by its path and then ":line: cause". The test should pin down both of these cases. It should also check that a lookup made with a listing puts the listing line first.